In the input-parameter mask dialog, typing a valid character ("0", "1", "x" or "X") into one of the 23 one-character bit edits should replace its character and move focus to the next edit, so a whole mask can be typed in one go. A heading of bit numbers 31..9 should also sit over the edits, in the same font, so the user can see which edit is which bit.

Today CInputMaskDlg holds 23 one-character QLineEdits for ARINC bits 31..9. They all start as "x", and OnEditChanged turns any text other than the four allowed characters into "x". Nothing moves focus, so after typing one bit the user has to click or tab to the next edit. With the existing character still in the edit, typing may also leave two characters or be blocked. Nothing labels the edits either. I'll make OnEditChanged keep only the newly typed valid character and then focus edits_[i+1]. On the last edit (bit 9) there is nowhere to go, so focus should probably stay put. Invalid input still collapses to "x"; I need to decide whether that also advances.

For the heading I'll use a single QLabel holding the bit numbers laid out over the edits, kept in head_ with a Head() accessor so tests can reach it. That is simpler than 23 separate labels and keeps the font consistent. Tests should check that typing moves focus edit by edit, that Bits() returns the typed string, and that Head() exists, uses the edits' font and lines up with their positions.